During an exercise, clicking one of the run controls (Start, Pause, Stop, a show/read/pace check box, and so on) or clicking into the exercise text takes keyboard focus away from the typing box. The next keys the user types then go to the wrong place: a space can toggle a check box or press a button instead of landing in the sentence. The keyboard should stay with the typing box through clicks during a run, while Tab can still reach every control for users who work without a mouse.

Right now the exercise page's tab chain runs from the four run buttons through plainTextEditSentenceExercise and then plainTextEditSentenceInput and the check boxes. So the exercise view can take focus. The buttons and check boxes probably keep Qt's default policy, which on most styles lets a click take focus. That is the cause: any click on the page moves the keyboard, and typing silently stops reaching the input box.

I could hand focus back to the typing box in every clicked or toggled slot. But that spreads over many handlers, and any control added later is easy to forget. Setting the policies in the form is declarative and covers every control at once. The exercise view becomes Qt::NoFocus and so also leaves the tab chain. Code that scrolls it should not depend on focus, but I still need to check ScrollExerciseTo. The buttons and check boxes become Qt::TabFocus rather than NoFocus, so keyboard users can still reach them. The spin boxes keep their default policy because a value is edited by typing into them, and the typing box needs Qt::StrongFocus.

In the form test I remove plainTextEditSentenceExercise from the "exercise" tab-order row. I also add a test that reads the policies directly: NoFocus on the view, StrongFocus on the input, TabFocus on every QAbstractButton on pageExercise, and the default policy on each QSpinBox. The test also fixes the button count at 12, so a new button added without the policy fails loudly. A flow test should then check that clicking those controls during a run leaves the typed keys going to the typing box.